Diagnostic test networks need target nodes that have parents, which the current helpers cannot build. The expected-fault lists are also copied, with small differences, into several test files. One shared way to build any diagnostic node is wanted, plus one shared way to list the faults a network should report, equation targets included. The ranking tests depend on both.

Right now the helper header declares AddFaultNode, which makes a parentless target from a prior and a list of fault outcomes. Next to it is AddObservation, which adds arcs from its parents, sets the table and the ranked flag, and marks the node as an observation. Apart from the arcs, the fault outcomes, the ranked flag and the diagnostic type, the two do the same work. The hybrid equation test and the diagnostic network test each keep their own loop that collects faults in handle order. Only the hybrid one adds the -1 and 1 sides of the equation target, and it skips equation nodes when it picks out discrete targets.

I'll merge the two builders into one, AddDiagNode. It takes the parents, a table, and an optional list of faults. A non-empty fault list makes the node a target; an empty one makes it an observation, and only then does the ranked flag apply. Parentless targets keep working by passing an empty parent list, so the existing callers that used AddFaultNode move over to it.

ExpectedFaults becomes a shared function with an equationTarget parameter that defaults to -1, which covers networks without an equation target. It looks for discrete targets with a dynamic_cast to the discrete definition and skips any node where the cast fails. That check replaces the EquationOf test. A test should confirm that a target with parents gets its fault outcomes marked, and that the order matches GetFaults, with both sides of an equation target placed at its handle.